`Quaternion::SetFromMatrix` returns NaN for a half-turn about the x = y diagonal, and for nearby rotations. This happens when the m00 and m11 diagonal entries are equal and larger than m22. Such rotations should convert back to the right quaternion, up to sign, like any other rotation.

When the early trace branch does not return, the code picks a column for the largest diagonal entry. Column 0 needs m00 strictly greater than both m11 and m22, and column 1 needs the same of m11. Any tie therefore falls through to column 2. That is harmless when m22 is one of the tied maxima. When m00 == m11 > m22, though, the z formula's S = 2·sqrt(1 + m22 − m00 − m11) is about 0, and dividing by it gives NaN. I will invert the test so that column 2 is kept only when m22 >= m00 and m22 >= m11. Otherwise the code takes column 1 if m11 > m00 and column 0 if not, so an x/y tie goes to x, whose S is well away from zero. Ties with m22 still use z, which is fine there.

The test should round-trip quaternions through `GetMatrix` and compare the result up to sign, taken from the dot product. It should cover the x = y half-turn with mixed signs and a case with a small nonzero w. That w must be small enough that the column formulas, not the trace branch, still run. The x/z and y/z diagonals pin down that ties with m22 still work.